Mod verification decides whether DayZ is running through a probe stored in the helper settings. When nothing is registered, that probe falls back to the real process check. The mod batch, repair and join flows each make the same decision in their own way. So a test or embedding host cannot supply one game-state answer that every operation respects, and the "close DayZ" refusal is spelled out in several places. Verification, both on demand and at start-up, should ask the same host-provided source as every other operation and refuse in the same way when the game is open.

Today verify_after_begin reads helper_settings(app).game_running. If that probe exists and returns true, it builds its own command_error with game_running_code and the "Close DayZ…" text. Only after that does it scan the installed folders and call refresh_mod_status. The probe comes from a HelperSettings entry in the app store, and the shipped fallback wires it to is_game_running(). Other flows do the same thing differently: the batch code calls steps.game_running(), and the join flow goes through host_context(app). That is three routes to one question, and a host that wants to fake or redirect the game check has to override each one.

I'll pass a const Host& explicitly through verify_mods_task, verify_after_begin, verify_in_background and start_mod_verification, and do the check with ensure_game_closed(host). Its error is forwarded unchanged, so the code and message come from one place, probably with the same wording as before. This matches the other files, which drop their own probes in favour of the same call. I prefer an explicit parameter over another store lookup like host_context(app): the dependency is visible in the signature, and tests can hand in a host directly. With the probe gone from here, HelperSettings can shrink to HelperLimits, and the game_process include is no longer needed in this file.

refresh_mod_status now also takes the host, so its declaration and definition have to change. Any caller of verify_mods_task or start_mod_verification needs a host to hand over, and those call sites and the header still need a look. start_mod_verification spawns a coroutine that keeps the host by reference. The host therefore has to outlive the background task, which I'd expect from an object owned for the app's lifetime, but I should confirm that at the caller.

Tests should pin down a few cases. When the host reports the game running, verify_mods_task fails with the game-running error, and the operation still finishes and emits mods-updated. When the game is closed, the scan and refresh proceed and end with the verified message. The background start-up path should only log a failure, never propagate it.